When a stored builtin body is copied in place of a call, only its block numbers are given fresh values. Its labels and temporaries keep the numbers from the stored text. Two copies in one function, or a copy next to the caller's own code, can therefore define the same label twice or reuse a temporary. Every copy should get label and temporary numbers that clash with nothing around it.

Today renumberedBody takes a block counter by reference. Line by line, it looks for a "{,n" or "},n" number and maps each old number to a new one from that counter. Everything else is copied unchanged. So "L7" or "T1" in a body lands verbatim in the caller. Labels in particular are defined once across the whole run, copies included.

The caller owns three separate counters: blocks_, labels through newLabel, and temporaries, which go through the limit check now split out as nextTemporary. I will pass a struct of three callbacks instead of adding more reference parameters, so the emitter's own checks and diagnostics still run. I also reset temporaries_ per function.

The care goes into deciding what counts as an operand. Only "T<digits>", "*T<digits>", "L<digits>" and "*L<digits>" get new numbers, and the same old number maps to the same new one within one copy. Forms like "@L7" or "@T1" stay as they are. Symbol lines beginning with a tab renumber only their first field, and text records such as BEGIN, asm and FILE stay untouched. The test should pin all of these cases and the final counter values.